File dialogs disagree on where they open when the remembered folder is no good. The export-all dialog checks that the folder can be read and entered. The Excel copy dialog only checks that the folder exists. The list export dialog opens in the stored path with no check at all. Every file dialog should follow one rule: start in the remembered folder while it is readable, otherwise start in the user's documents folder, always with a trailing "/".

In this file, frmExportAll keeps a private IsUsableFolder. It requires a non-empty path that is a directory, readable and executable, and that QDir can read. setPath uses it to choose between the value and DocumentsPath(), and dirView_Change uses it to accept a folder picked in the tree. Note that setPath stores the value as given, so a usable folder without a trailing "/" breaks the "ends with /" promise of Path(). Elsewhere, frmExcel::CopyFolder applies only an isDir test, and the interactive export in ExportListFile prepends Path without checking it. I'll move the check into the shared utilities as IsReadableFolder. Next to it goes FileDialogFolder, which returns the stored folder with a separator added, or DocumentsPath(). That gives one rule instead of three copies.

setPath then calls FileDialogFolder, and dirView_Change calls IsReadableFolder. The tree's filePath has no trailing slash, so dirView_Change stores the folder as the tree gives it, same as now. The doc comment in the header needs updating too. Tests should cover three cases. A readable folder without "/" should come back with one added. A missing or unreadable folder should fall back to DocumentsPath(). A silent export should still write into Path exactly as given.